When play stops, every key gets a note-off so nothing is left hanging. The MIDI recorder currently keeps all of these messages, so a recording ends with a flood of note-offs for notes that were never playing. They change nothing a listener hears and bloat the recorded file. Only meaningful note-offs should be recorded.

Right now `MidiRecorderBackend::send` checks the handle and that the recorder is open, then pushes every packed message into `messages_` as a `smf::TimedMessage` stamped with `clock_() - startMs_`. It does no filtering. So the stop sweep, which sends a note-off to every key, ends up in the recording. To drop those messages, I need to know which notes are sounding. I will keep a per-channel, per-key bit set, `sounding_`, indexed by channel times 128 plus the key. It needs to be declared in the header, probably as a `std::bitset` of 16*128 bits. A 0x90 status with nonzero velocity sets the bit. A 0x80 status, or a 0x90 with velocity 0, counts as an off. If the bit for that off is clear, I return `kMidiOk` without recording. Otherwise I clear the bit and record the message.

The set must start empty with each new recording. The start of a recording is the branch in `open` where `openCount_` is 0 and `messages_` is empty, so I reset `sounding_` there next to `startMs_`. Other status bytes pass through unchanged. A test should check that a lone note-off is dropped and that a note-on/off pair is kept. It should also cover velocity-0 note-on as an off. Keys on different channels must not mix, and a second off after a real one must be dropped.